A plain table cell still takes a few hundred bytes across its records. Large tables therefore use much more memory than they should. Each record of a plain cell (cell object, cell, section, font run) should shrink into the allocator's next smaller size class, and tests should hold those bounds.

Today the test only bounds `TCellObj` at 232 bytes and `TCell` at 144. Each record is rounded up to an allocator size class, so a single extra word can cost a whole block. Several fields waste space. `TFontObj` carries a `TObject` base beside `TDocFontRun`. Its flags and `TScript` each take a full byte, with `FPos` wedged between them and the int16 metrics. It also stores `FOverhang`, which can be computed from the font (italic gives `FTmHeight / 10`). The cell's owner-element name and its section list are probably larger than they need to be as well.

I'd rather trim the records than add a per-table pool. Trimming keeps ownership unchanged, and pooling is a larger change. The test should pin `PerCell`, `TCellObj`, `TCell`, `TSection` and `TFontObj` below their old classes, which needs the text section header. The list's inline first item needs its own edit tests, and so does the shared name.